When a parameterised popover-graph test fails, GoogleTest describes the failing parameter as an opaque dump of the struct's bytes. That tells a reader nothing about which case broke. Failure output should name the case, the same way the test name does.

The parameter structs NoAreaCase and OffsetCase have no printer today, so GoogleTest falls back to dumping the object's raw bytes in the "where GetParam() = …" line. Both structs carry a `name` field that probably feeds the test-name suffix. That makes `name` the natural label: it is what the reader already sees in the test name. The same gap exists in many other parameterised suites across the project, and those get the same treatment. Where a struct has no name, such as a line case, it prints a readable summary of its fields instead.

I am choosing a `PrintTo` overload over `operator<<`. `PrintTo` is the hook GoogleTest looks for, and it leaves normal stream output of these structs untouched. It has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it. Printing every field is not worth it: the doubles and samples are easier to read in the table than in a log line. A quick check is to break one case on purpose and confirm the output shows its name.